The parser builds repetition nodes in two places, once for the `*`, `+` and `?` operators and once for counted `{m,n}` forms. Both sites repeat the same node setup field by field: the span, bounds, greediness and child. If one site is changed and the other is forgotten, the two will drift apart. The repetition node should be built in one place, with parsed trees unchanged.

Today `parse_uncounted_repetition` and `parse_counted_repetition` each end by filling in a `Node` by hand. Each sets the kind to `kRepetition`, takes the span from the start of `nodes_[sub]` up to the current `pos_`, copies min, max and greedy, puts `sub` as the only child, and pushes the result of `add` onto `concat.asts`. The two blocks are identical. The parser class already has small builders such as `add_literal` that take what varies and call `add`. A helper that takes the subexpression, the bounds and greediness fits that pattern better than a shared tail function that would also touch `concat`. The counted path checks `min > max` before building the node, so that check stays at its call site, and each parser still pushes the returned index itself. One detail: the span end is read from `pos_` inside the helper. That is correct only because both callers call it after consuming the whole operator, including a trailing `?` for lazy repetitions. The comment on the helper should say this.

The compiler gets the same kind of cleanup, with its duplicated star and plus loop shared in one place. Behaviour should not change. Existing parser tests should still pass. A test worth keeping pins the repetition span for a lazy counted case such as `a{2,3}?` and for `a*?`, so that the span ends after the `?`. It should also check that min, max and greedy come out right for both paths.